While an input method is composing, its uncommitted preedit text sits in the Scintilla document. Copying the document, and so reading the memo's text, picks that text up as if it were typed. The composition should stay out of the memo until it is committed. After a full reset of the text, no stale composition should be remembered.

CopyDocumentInto fetches the whole range from 0 to length with one SCI_GETTEXTRANGE. Qt's input method handling puts the preedit string into the Scintilla buffer, so that range includes it. That text is only on screen and is not an edit. The input method handler will record where the composition starts (preeditFrom_) and how many UTF-8 bytes it takes (preeditLength_). The copy then reads two ranges: the part before the composition into the start of the buffer, and the part after it directly behind that. The result is resized to the bytes outside the composition. I am not filtering the composition out after one full copy, because reading twice into the same buffer avoids a second allocation, and the reserve-and-resize pattern here is clearly about reuse.

Both bounds are clamped to length, so a start or end past the document cannot overrun. With no composition, resume equals cut and the second read takes up exactly where the first stopped. SetText replaces the document, so it has to clear preeditLength_. Tests should cover a copy during composition with text after the caret, a commit that is followed at once by a new composition, and SetText called mid-composition.